The load benchmark only measures how long the parallel loader takes to read 200 two-port files, with one worker thread and with two. Nothing measures what averaging those loaded files costs. We want that cost reported in the same run, beside the load times, so we can see whether averaging or loading dominates the averaged two-port command.

Today the benchmark file has one case, BM_LoadFiles. It runs loadFiles over benchFiles() with one or two OpenMP threads and reports a thread counter. The header comment describes only that load comparison. To put the averaging step beside it, I add a second benchmark. It loads the files once, outside the timed loop, into a RubberS2P list. Then each iteration calls averageMeasurements into a fresh RubberS2PData. Loading outside the loop keeps file I/O out of the measured time, which is the point of comparing the two. I pin omp_set_num_threads(1) so the result does not depend on the thread count BM_LoadFiles last left set. I also include averaging.h and extend the header comment.

To check correctness cheaply, I compare out.itemCount against kPoints and call SkipWithError if they differ, so a broken average can't post a good-looking time. I'm probably assuming averageMeasurements keeps the point count of the inputs. I should confirm its signature and that itemCount is the right field. I keep the same units, real time and MinTime as the load case so the two numbers read side by side.